Today a run of the adult model only happens through a single call that integrates every individual in one go and writes straight into the whole trajectory. Callers cannot run part of the individuals, run disjoint ranges in parallel, or decide where each block's time points go. The adult model should offer the same split that the child model is getting.

At present `Adult::integrate` does everything in one body. It fills the S + 1 times. It finds the largest stage row and refuses a change matrix that is too short before any step. It builds one `adult_block::StepRows` per step from `ei_change` and `na_change`. Then it steps all individuals and copies each `History` into the trajectory rows with `copy_history`. Because of this, the setup, the range of individuals and the output destination are all locked together. I want to split it into two free functions in `adult_block`. `prepare(model, S, time)` fills the times, does the row check, and returns the rows; with no individuals it returns an empty vector. `run(model, rows, S, first, last, sink)` steps only the individuals first .. last - 1.

Output goes through an abstract `Sink` whose `put` receives a block's time points c0 .. c0 + count - 1 in slots 0 .. count - 1 of `h`. The trajectory case then becomes a `RowSink` that wraps `copy_history`, and `integrate` probably reduces to prepare plus run over all individuals. The destructor is protected, so nobody deletes a sink through the base pointer. Individuals never interact, so disjoint ranges can run concurrently as long as each has its own sink. Tests should check three things. A range-by-range run must match the whole run. The short-matrix error must still be thrown before any step. An empty model must return no rows.